Several controls each carry their own copy of the same notification-handler plumbing: they create a handler in Initialize, override ReceiveNotification and UnregisterForNotification to consult it, and clear it in BreakCycles. The progress bar carries this plumbing too. It should be removed so the progress bar simply relies on LControl's notification handling, with no change in how notifications reach it.

Right now LProgressBar::Initialize calls Handler::Create(this) into m_handler. ReceiveNotification first tries m_handler->Dispatch when the control is created, and only then falls back to LControl::ReceiveNotification. UnregisterForNotification removes the entry from m_handler before calling the LControl version, and BreakCycles sets m_handler to null. The other controls are moving to a shared LControlWithHandler base with Bind and Unbind, which replaces their per-class SetNotification calls and overrides. For the progress bar I don't expect to need any Bind calls, because it probably never registers callbacks through m_handler. So instead of moving it onto the new base as well, I drop the handler and both overrides entirely and let LControl do the work. The header declarations for m_handler and the two overrides have to go too.

Before I delete the Dispatch step I want to confirm that nothing in the rest of the file, and no subclass, registers through m_handler. If something did, removing it would quietly drop those notifications. A test should check three things: notifications sent to a progress bar still reach LControl's handling, unregistering still works, and BreakCycles still clears m_activeOverlay, m_timeRemainingLabel and m_percentCompleteLabel.